When the host changes the Pattern Step mode, the draw/select tool or the Scene on/off switch on the audio thread, the editor is told to pick the change up at its next tick. If the same setting is then changed again from the editor or by a restore, before that tick runs, the tick still applies the older audio-thread value. It overwrites the newer choice. The user sees the lane, tool or scene sequencer state jump back to something they did not just pick. The most recent choice should stay.

Today `activatePatternSequencer`, `patternDataChanged` and `patternToolChanged` each have two paths. On the audio thread they only set a bit in `editorWork` (`kShowSequencer`, `kShowLane`, `kShowDrawMode`) and return, so the timer applies the current value later. Off the audio thread they update the view directly: `sequencerActive`, `showLane(mode)`, or `setDrawMode`. The direct path never touches the pending bit. So the bit stays set after a newer off-thread choice has already been shown, and the next tick acts on it. The outcome is that the older audio-thread value comes back.

The fix is for the direct path to claim the work. It clears the matching bit with `fetch_and(~bit)` before updating the view, since that update is newer than anything left for the tick. I prefer this to stamping values or sequence numbers, because the bit already means "the editor still owes this refresh". Clearing it when the refresh happens on the spot keeps the one-flag scheme. In `patternDataChanged` the clear can sit under `viewsLock` next to `showLane`. A race remains: the audio thread could set the bit again just after the clear. I accept that for now, because that write really is newer and should show.

The test should cover all three settings the same way. It sets the parameter inside an `AudioThreadScope`, then changes it off-thread; the tool is changed through `kDrawTool` rather than `kSelectionTool`. It checks that the view shows the newer choice, then calls `OnTimer` and checks that it still does.